Opening a MIDI file silently drops pitch bends, aftertouch, most controllers, system exclusive messages, out-of-range notes and colliding texts or notes. The only record is a count that nobody shows. Saving then quietly loses them. The song should carry these events through a save. On opening, the user should be told in plain words whatever a save would still lose.

Today LeftOut counts pitch bends, aftertouch, other controllers, system exclusive messages, replaced texts, replaced notes, notes outside A0–C8 and tracks beyond 32, and GetMidi simply returns kGoOn after bumping those counters. Now the reader hands such events to the kept events, including notes outside the range and everything in its default case. So most of these fields would always read zero and should go. What a save still loses is narrower. Note-ons of velocity 1 are read as note-offs and written back as such. Note-offs lose any velocity other than 0. Texts and lyrics over 60 bytes, track names over 50 and a copyright over 100 are cut. Tracks beyond 32 are still dropped. The struct should count exactly those.

The counts are also useless to a user as a raw struct. I want a function that turns them into words such as "3 texts longer than 60 bytes, 1 track beyond 32", with singular and plural handled. It should return an empty string when nothing is lost, so the caller only shows a message when there is one. The header then needs <string>. Every reader of the old fields has to move to the new ones. A test should pin the exact wording, the plurals, the comma joining and the empty case. One case to cover is a file with notes and lyrics, a pitch bend, a sysex and a marker, which should leave nothing out.